The mixture table's rows for the common HFC blend pairs have no values yet. A mixture of R32 and R134A, for example, is refused with status 2 and an error pointing at table mixt_binary_coeffs, row 107. That blocks the usual refrigerant blends built from R32, R125, R134a and R143a, and also the R236ea pairs with R32 and R125. The wanted outcome is that these pairs initialise and use the published Lemmon & Jacobsen (2004) and Bell & Lemmon (2016) mixing parameters and departure functions. Only pairs that truly have no data should still be refused.

Today the pair table in this file holds a transcribed entry only for R32-R125, row 102. That row uses fluid ids 9 and 11, points to departure record 1, and has F = 1 and zeros in the remaining columns. The departure table holds only record 1, the eight-term R32/R125 function. Every other row is a placeholder, so asking for R32 with R134a hits row 107 and is refused. The existing test relies on exactly that refusal.

The data I need is in Lemmon & Jacobsen (2004) for R32-R134a, R125-R143a, R125-R134a and R143a-R134a. Each pair has reducing parameters, an F factor, and one of two departure functions. R32-R134a has its own four-term function. The other three share the generalised HFC function, also four terms. I follow the same route as R32-R125: the beta and gamma values come from tools/twophase/mix_pair_derived.py as named constants, and F and the departure coefficients are copied as published. That gives F = 1 for R32-R134a and R125-R134a, 1.1697 for R125-R143a, and 0.5557 for R143a-R134a. The new departure records are 2 and 3. Both use the existing layout: polynomial and exponential counts (4 and 0), then n, t, d and l. I put the shared function in a single record 3 and point three rows at it rather than copying it three times. That keeps the coefficients in one place and matches how records are looked up by index.

The Bell & Lemmon (2016) pairs, R32-R236ea and R125-R236ea, need only beta and gamma. They have F = 0, departure index 0, and zero critical-line and transport columns. The trap is orientation. The source lists the first pair as R236EA/R32, but the row stores fluid 9 before fluid 16. Swapping components inverts beta_T and leaves gamma_T alone, so I store 1/0.99812 and write that in a comment. beta_V and gamma_V are both 1, so nothing else flips. R125-R236ea is already in stored order. Setting F to zero with departure 0 should fall back to the existing behaviour of record 0, which contributes nothing.

The refusal test must keep exercising the untranscribed path, so it moves to a pair that is still empty: R134A with R1234ZE (fluid 21). I need to check that the error text it expects names that row. Any other test or message that assumes row 107 is empty needs a look too.

The departure test should check every record the same way. For each record it should sum N_k delta^d tau^t exp(-delta^l) straight from the paper's tables, then confirm the term counts and that the record is built once and cached. One memo block serves one record, so each case needs a fresh memo that is freed afterwards; sharing the fixture's memo would mix up cached powers between records. An end-to-end check that the new pairs initialise and give sensible mixture states would also be worth adding. The tolerance of 1e-14 on the departure value is tight enough to catch a single wrong digit.